When the synthesizer's notes arrive over a span longer than one host block, such as across a clock wrap, they are squeezed into the block, but the last note lands short of the block's end. The spacing should scale evenly so the final arrival sits on the block's last sample, keeping relative timing as faithful as possible.

In TheSynthesizersNotesWaitForTheHostsBlockAcrossTheWrap, three messages arrive 10 ms apart on the hub. Together that is 20 ms of arrivals, which is longer than the host block, so the offsets must be compressed to fit. Today the test expects 0, 244 and 488. The spacing is even, but the compression leaves room unused at the end of the block. The last offset should reach the final sample, probably 511 if the block is 512 samples; I need to confirm the block size in the rig.

I will scale offsets so the span from first to last arrival maps onto the whole block. The first note stays at 0, the last goes to 511, and the middle one lands proportionally at 256. The scaling code lives elsewhere and still needs a look. Rounding must not push the last event past the block. It also must not reorder events or collapse events that share a timestamp. Spans shorter than a block should probably keep their real offsets. The test pins 0, 256 and 511, and a comment in it explains the compression.